The server import test for a stop during a slow group builds its own Firebird connection string by hand from the server, user and password settings, and at the end it opens a connection and counts rows in three tables one by one. That repeats plumbing other server tests need too. The test should read as a statement of what it checks: the target tables stay empty after the stop.

Today the test reads QV_TEST_FB_SERVER, QV_TEST_FB_USER and QV_TEST_FB_PASSWORD through qvtest::serverSetting. It joins them into a "DriverID=FB\r\nServer=…\r\nDatabase=…" string plus a login suffix. After the run it opens a fresh db::Connection, loops over anagrafica, cartelle and clinica with a count(*) query expecting 0 each, and disconnects. That is fine in itself, but every server test that needs a connection string or row counts would have to copy it. I'd rather have qvtest offer serverParams(target) and serverRowCounts(target, tables), and the test call those. The helpers still need writing, or a check that they already exist and match the old string exactly. Otherwise the test connects differently. serverRowCounts must also disconnect before returning, because the test removes the file right after.

One comparison against a list of {0, 0, 0} loses the per-table label the loop gave. But a failure message prints both lists in table order, so the offending table can still be found. The test should still pin that all three tables hold zero rows and that CLINICA is never the failing table. The early direct connection used to slow the rows keeps working from targetParams, now from the helper. The change to the column printing elsewhere is a separate change, one that also rewords the verifica headings, and does not touch this test.